Some error messages about bad input throw instead of reporting. A long string value is cut to a fixed number of bytes for display, and the cut can land inside a multi-byte UTF-8 character. Quoting that text then fails instead of producing a message. Likewise, when the input is not valid UTF-8, the parser's "last read" excerpt is copied verbatim, so raw bytes and control characters go straight into the message. Every bad input should get a clean, readable error message, with broken or unprintable characters shown as placeholders rather than causing a crash or mangled output.

Several messages quote user text by wrapping it in a json value and calling dump() with the default arguments. This happens for the string in describe, the unknown field key in only_fields, the unknown kind in curve, and the repeated key in DuplicateKeys. With default arguments, dump uses the strict error handler, which throws on any invalid UTF-8. The keys and kind come from parsed JSON and are probably well formed. describe, however, cuts any string longer than 40 bytes to its first 37 bytes plus "...", and the cut counts bytes, not characters. A value whose 37th byte falls in the middle of an accented character therefore turns a normal validation error into an exception.

I could make describe back up to a character boundary before cutting. That would fix only that one caller, though, and every other site would still depend on its input being valid. Instead I add one quoting helper that calls dump with the replace error handler. It keeps the same indent, separator and non-ASCII settings as before, but substitutes a replacement character where a sequence is broken. All four sites use it, so no quoted text in a message can throw. For the kind, I quote kind_text directly instead of dumping the json value. This gives the same quoted string, presumably, since that branch only runs when kind is a string.

The syntax error path is a separate problem. syntax_fault takes the parser's what() text after "parse error at " and passes it on. When the input holds a byte such as 0xFF, the parser's "last read" excerpt contains that raw byte. I map every byte below 0x20 or at 0x7f and above to '?'. This is byte by byte, so a valid multi-byte character near the error also becomes several question marks. That is acceptable in a diagnostic. Escaping the text as JSON would look odd inside the parser's own single-quoted excerpt.

Tests should cover an input with 0xFF 0xFE inside a string, expecting "ill-formed UTF-8 byte; last read: '\"?'". They should also cover a long string value with accented characters, expecting the "expected a number, found the string" message rather than an exception. A value of 40 x's followed by é's cuts cleanly at 37 x's. A variant where the 37-byte cut splits an é would pin down the replacement itself.